The command line now accepts an Allan deviation request: a file, an optional column, and a tau spacing of octave, decade or many. Two functions ignore these settings. The one that rebuilds the canonical argument list drops them, and the one that decides whether two command lines mean the same thing does not compare them. As a result, two runs that ask for different Allan work can look identical. Both functions need to take the Allan settings into account.

Right now `canonical` writes out the serial, logging, certification and fleet settings, ending with `--pace`, and `sameMeaning` compares those same fields. The parser now also reads `CommandLine::allan` after `fleet`, but neither function knows about it. So a round trip through `canonical` loses the request, and `sameMeaning` treats two different Allan requests as equal. I'll emit `--allan` through the existing `text` helper. I'll emit `--column=` only when a file is set and the column is non-empty. I'll emit `--taus=` only when a file is set, taking the name from a small table indexed by `int(spacing)`. Without a file the spacing is probably just the default, and printing it would clutter the output. Conditioning the column on the file also keeps a stray column out of the output.

The table order has to match the spacing enum's declaration order. That needs a check against `AllanCommand`, because a mismatch would silently print the wrong name. In `sameMeaning` I compare file, column and spacing directly, even when no file is set. That is stricter than `canonical`, and I accept it. Tests should cover three things. First, a `--allan`/`--column`/`--taus` command line should round-trip through `canonical` and parse back to the same meaning for each spacing. Second, changing any one of the three fields should make `sameMeaning` false. Third, with no Allan file, neither `--column` nor `--taus` should be emitted.